The console tests have no easy way to check that a refused line is reported exactly once, and they cannot see which stray files a run leaves behind. Each case also needs its own launch of the program, which is slow. I want the test support to make these checks simple and let many cases share one run.

The support header already has helpers for reading a run's output: shown_between cuts the text between two marks, and values_shown_after collects "Value: ..." lines. Nothing counts how often a message appears, and a test cannot group several scenarios into a single run_tavolt call. I am adding three declarations, implemented in the companion source. times_shown counts runs that do not overlap. shown_by_case types the `before` lines, then prints its own mark ahead of each case's lines and a final end mark. It returns what each case showed between its marks, and it can hand back the whole TavoltRun. files_written lists the files under the tree, sorted, and skips the ones every run leaves: the installation under root/, lines.txt, out.txt, profile.ini and data/tavo.ini.

The marks carry case indices, so a case's text cannot clash with a later case. The header needs <vector>. The new said-once console test uses these helpers, so it should pin down one-time messages and their absence for each case.